Note offs can be silently lost. The engine's per-block queue holds a fixed number of note starts and releases combined, so once a busy block fills it (dense chords, fast repeats, or a host sending the same note off many times), later note offs are dropped and those voices keep sounding. Hosts can legitimately send hundreds of on/off pairs in one block. I want a note off never to be dropped, note ons accepted up to a far higher per-block limit, and the reference engine to behave the same. Stuck notes are the worst audible failure a synth can have.

Today `queue` counts starts and releases together in `noteEventCount` against `kMaxEvents`, with bends counted separately against `kMaxBends`. `noteOn` bails out when `noteEventCount` has reached the limit, but `noteOff` just calls `queue` for each matching voice and ignores a false return. So a full queue turns a note off into nothing. Worse, every repeated note off for a held note takes its own slot: one start plus 127 releases of it fills the queue, and nothing after that can be released.

Raising the limit alone doesn't remove the failure, because releases are not bounded by anything the engine controls. What bounds them is meaning: a second release of a voice whose last queued event is already a release changes nothing. If I keep a per-voice flag `releaseQueued`, set it when a release is queued and clear it when a start for that voice is queued, then a block can hold at most one release per start plus one per voice. With starts capped at `kMaxStarts`, the queue needs `kMaxStarts + kMaxStarts + kVoiceCount + kMaxBends` entries, and a release can always be queued. Bends keep their own count and don't affect the flag. I'll set `kMaxStarts` to 4096, far beyond any realistic block; a note on past that still changes nothing, including the reserve choice.

At that size the event array is too large to keep inline in the engine, so it becomes a heap array allocated once in the constructor, never on the audio path. The larger queue also makes the linear search in `noteOff` for queued starts of the note costly, since it now scans thousands of events per note off. Instead I'll keep a bitset per voice of the notes it has a queued start of, set in `markStarted`. Engine notes run below MIDI's range, so the bit index is the note plus `kNoteBitOffset`; notes outside the bitset fall back to the old search. Iterating voices instead of queue order changes the order of releases at one offset, but releases of different voices commute.

Both `renderSpan`, which keeps events beyond the span and shifts their offsets, and `discardEvents` have to rebuild this state. A single `countQueued(kept)` recounts starts and bends, clears and re-marks the bitsets from kept starts, and sets each voice's flag from its last kept non-bend event. The bitsets must be rebuilt there rather than left alone, because kept events are the later ones and dropped starts must stop matching.

The reference engine's header changes the same way: the same limits, a heap queue of the same size, the release flag, and `discardEvents` routed through its own `countQueued`. Its source needs matching changes so the two engines stay comparable; it can keep the plain search without the bitset.

Tests should check that one start followed by 127 note offs queues only two events; that starts up to `kMaxStarts` fill the queue while a note on beyond them leaves the reserve and voice order untouched; that the note offs afterwards still fit within `kQueueSize` and leave every note silent after rendering; that 300 on/off pairs in one block all play and none is left sounding; and that the existing bend and discard cases still hold.